The server always sends the built-in page assets uncompressed, even to browsers that say they accept gzip. Those assets should be served gzip-compressed to clients that accept it, and uncompressed to the rest, so the page loads with fewer bytes on the wire.

Right now HandleRequest looks up the path with page::FindPageAsset and, on a match, calls Send with the asset's content type and its plain body. It never checks the request's Accept-Encoding header, so a browser that would happily take gzip still gets the full-size body. The fix is to read Accept-Encoding from the input headers and, when it allows gzip, send a precompressed body with Content-Encoding: gzip. Compressing ahead of time is better than compressing on every request, because the assets never change. That means the asset table needs a gzipBody next to body, and the asset generator has to fill it in. The header parsing belongs in a separate accept_encoding module with an AcceptsGzip function, so it can be tested by itself.

There are edge cases. The header may be missing (evhttp_find_header returns null), in which case I treat it as no gzip. The parser also has to respect a q=0 on gzip, and probably wildcards too. I add Vary: Accept-Encoding on both paths so caches keep the two forms apart. Tests should check AcceptsGzip on lists, spacing, case, q=0, and "*". They should also check that a gzip request gets the Content-Encoding header and a body that decompresses to the plain asset.